The Sound class in scripts does nothing today: it is registered with an empty method table, so setting volume or pan, attaching and starting a library sound, or getting onSoundComplete has no effect. Movies that drive their audio from script stay silent or behave wrongly. Sound should work from scripts.

In this file, kSoundNatives is one of a run of constexpr NativeClass placeholders built with kNativeSound, the name "Sound" and an empty method list, in the same form as TextField, XMLSocket and Video. A Sound object constructed from script therefore gets no behaviour. I am writing the real Sound natives in their own file, with a constructor and methods for volume, pan, transform, attachSound, start and the rest. That file has to register kNativeSound under "Sound" itself, so this empty entry has to go. Leaving it in place would either define the symbol twice or register the class twice, and the empty table could shadow the real one. The other placeholders stay as they are.

I still need to check where kSoundNatives is referenced in the registration list, so that the new definition is picked up under the same name. A test should construct a Sound, set and read back volume and pan, and confirm that a started attached sound fires onSoundComplete.